The concurrency tests check that one loaded model gives the same results when many threads use it at once. They do not yet cover the tokenizer's batch encoder, which callers use to encode and decode many texts at a time on a pool of worker threads. Callers may share one encoder across their own threads. We need a test showing that batches run from two threads at once on one shared encoder give exactly the same ids, offsets and decoded texts as encoding and decoding each text on its own, one at a time.

The concurrency tests cover the lite processor through CheckConcurrentResults on the mixed-script models. The tokenizer layer now has a BatchEncoder built on a Tokenizer with its own thread pool. Its ForEach hands out text indices through an atomic counter and keeps the failure from the lowest failing index under a mutex. Nothing yet checks this path, and it is the one most likely to go wrong: a result slot written to the wrong index, offsets out of step with ids, or a problem when two callers share one pool while each ForEach waits on its own BlockingCounter.

I will add one test in this file that builds a Tokenizer with FromBytes on the BPE mixed-script model and uses the existing Texts() helper. I get the reference results serially, calling Encode with offsets and then Decode on each text. The EncodeOptions are {false, false, true}. By the field order in the CLI this is probably no BOS, no EOS, and special-piece parsing on, but I need to check the struct before I rely on that. I build a BatchEncoder with 3 threads so that, with several texts, workers really run in parallel inside each batch. Then two caller threads share that one const encoder. Each calls EncodeBatch with offsets and then DecodeBatch on the reference ids.

I keep each status in a preset slot instead of asserting inside the threads. gtest assertions in worker threads are awkward, and ASSERT would only return from the lambda. After the joins I compare whole vectors for ids, offsets and decoded strings. A result that lands at the wrong index or is overwritten will then fail the test.

The test needs the tokenizer header and must link the tokenizer library. The build target for this test will probably need that dependency added, so I should check it. Offset has to support == for the vector comparison, and that needs a check. I skip the failure path here because every text is valid input. The test pins down that the parallel results, ordered by index, match the serial ones exactly.